The PAD run observer interface hands the screen bare numbers for status-row icons (2 being written, 1 records, 3 none, 0 a finding in the decree file), which is easy to get wrong. A stop request reaches the run only through a flag the form sets on the data module. The run also writes folder texts back to the screen. The interface should describe each file's state by name, let the run ask whether the user pressed "Cancelar", and report lines written to the current file.

Today the observer has setStatusImage(row, int image), and a header comment maps 2, 1, 3 and 0 to meanings. Every implementation, the form and the test observer, has to agree on those numbers. btnPararClick sets dmPAD->Parar, so the run reads global state on the data module rather than asking its observer. setFolderTexts lets the run rewrite the folder edits with a trailing "\". I replace the image number with a named PadFileState taken from PadFileState.h. addStatusRow's comment now says a new row starts in state Filling. The test's Row defaults to that state instead of -1.

For stopping, I add stopRequested() const and say in the comment that it is asked after every file. The form keeps its own m_stopRequested, which "Cancelar" sets and which is cleared when a run starts. The test observer gets a stopAsked flag. This is cleaner than the flag on the data module because the run already receives the observer. I also add setLinesWritten(int), since the current file's row count is not known until the end, so a part-progress maximum cannot be given in advance.

I drop setFolderTexts. After this, btnGeraArqClick sets edCaminho from the validation's outputFolder and edCaminhoAnt from the run's previous-year folder itself. Both implementers need the same overrides. In the test observer, setRunning moves out of line, probably to reset stopAsked. Tests should pin down that a stop is honoured after the current file, that states end up as Filling or a final value rather than a raw number, and that linesReported moves as lines are written.